The repair measurement's summary line builds its text with a chain of five separate argument substitutions. Our code checks flag this pattern, and each step rescans text that earlier steps filled in. The line should be built in a single substitution step, and the printed message must stay exactly the same.

MeasureRepair formats its summary with one template holding placeholders %1 to %5 and fills them with five chained .arg calls. Those are kept, the peak ratio cost.peakMb / fileMb, damagedTimes, the "met"/"NOT MET" verdict, and either "n/a" or cost.readBytes / fileBytes. Each call makes a new string and rescans it, and a value that contained a percent placeholder could be replaced again by a later call. The values here are numbers and fixed words, so nothing goes wrong in practice, but the pattern is the one the checks complain about. I am tidying a similar spot elsewhere, where a structured binding in a range-for becomes explicit members.

I will turn every value into a QString first and pass all five to one multi-argument .arg. The numbers are formatted with QString::number using 'f' and 2 decimals, and kept is converted with a plain QString::number(kept), with no format. The verdict and the readBytes < 0 fallback stay as ternaries. A width of 0 adds no padding, so the output should match byte for byte, as long as kept is an integer type, which is worth checking. A test should hold the full message text for a normal case and for the n/a case when readBytes is negative.